Several benchmark files change the global DPI scale at the start of each run and never put it back. Whatever scale the last benchmark used stays in force for everything that runs after it in the same process, including the cached scale and the text measurement caches. Each file also carries its own copy of the same small helper. I want a benchmark's scale to apply only while that benchmark runs and to be undone when it ends. The scale setup should come from one shared piece of test support, so later benchmarks and tests start from a known state.

Today the combo and chooser benchmarks call a local `UseScale` that does three things. It assigns `DpiScale` from the benchmark argument, zeroes `CachedDpiScale` and calls `ClearTextMeasureCaches()`. Nothing reverses this, so the value leaks into the next registered benchmark. The list benchmarks and the button benchmarks repeat the same code with slightly different signatures. The button version also resets and reloads the rendered icon cache.

I'll add a `ScaleGuard` in the shared test support. Its constructor does what `UseScale` did. Its destructor restores the previous `DpiScale` and clears the cached scale and text measurements again, so nothing measured at the benchmark's scale survives it. An RAII object fits better than a paired "set/restore" call because the benchmarks return early via `SkipWithError`, and a guard covers those paths with no extra code. I declare the guard before the form or fixture in each function. Locals are destroyed in reverse order, so the form or fixture is torn down while the benchmark's scale is still in force, and the scale is restored only after that. In `BM_ComboOpenListQPainterPeer` a local `double scale` already exists, so the guard there is named `guard`. In the button file, the icon-cache reset is not about scale, so it becomes its own `UseIconCacheAfresh` and is called right after the guard.

While touching the list code, I'm also fixing row ranges. `RedrawVisibleRows` computes its end row without rounding up, unlike `PaintRowsNow`. Neither checks for a zero pitch. Both should share one `KeptRows` helper. A test should check that after a guarded scope `DpiScale` is back to its old value and that text measurements taken afterwards are not stale.